A channel's row in the library offers only the favourites actions. There is no way to book a recording of that channel for a later time. Users want a "预约录制" entry at the top of a channel row's menu so they can book a recording without staying at the machine. The existing library test has to accept the longer menu.

Today, Favourites::menuFor on a channel row gives "加入收藏" (or "移出收藏" once the channel is starred), a separator, and then export and import. An empty spot (row -1) gives only export and import. The library test checks that exact list and reads the favourite toggle with first(). I am adding recordings set for later. They come from a channel row's menu and are listed under "录制计划". So a channel row needs a "预约录制" entry, and I put it first. Its dialog and scheduler are covered by the recording window test.

With the new entry first, the toggle moves to index 1. The assertion after starring a channel must read at(1) instead of first(), or it would see the recording entry. The row -1 menu has no channel, so it stays export and import only, and the test keeps checking that. A short comment in the test says why the channel row now carries the extra entry. The rest of the favourites checks do not depend on the position, so they stay as they are.